The MFC-style class library has no message-map entry for vertical scrolling or for the control-colour requests. Windows and dialogs ported onto it therefore cannot react to scroll bars, and they cannot choose the background colour of their edits and static controls. Map entries ON_WM_VSCROLL and ON_WM_CTLCOLOR are wanted with the usual handler signatures. The scripted dialog view should then show any colours a dialog gives its edits.

The map macros in this header each wrap ON_WINDOW_MESSAGE_ENTRY around a cast of wParam_ and lParam_ and a call into self_. I add ON_WM_VSCROLL the same way. It splits wParam into its low word (the code) and high word (the position), and turns lParam into a CScrollBar through CWnd::FromHandle. A null handle should come back as a null pointer for the window's own bar, though I still need to check that FromHandle does this. The handler returns 0, and CScrollBar is declared as a bare CWnd subclass.

OnCtlColor is harder because there are seven WM_CTLCOLOR... messages. One map entry per message would make handlers repeat themselves. So I give them one library-only WM_CTLCOLOR id, 0x0019, which is never sent. OnWndMsg sends anything in the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range to a helper. The helper wraps the HDC in a temporary CDC and detaches it afterwards so the DC is not freed. It computes kind as message − WM_CTLCOLORMSGBOX. It then passes a pointer to a CtlColorRequest as lParam, and the macro casts back both the request and the returned HBRUSH.

Tests should check that a handler's brush comes back as the result. They should also check that a read-only edit asks with CTLCOLORSTATIC, and that the dialog view prints "colors" only when a brush is returned.